Some Secret Service providers hide every item of a locked collection. When that happens, a lookup reports "not found" and a listing looks complete. Callers can then create a second device record beside the locked one. Finding nothing while a collection is locked must read as "locked". Listings should keep the readable items they do find.

Today the header says lookup and search only answer "locked" when an actual match is locked. That is what the Linux store does. A lookup returns locked only if the item list is non-empty, and search returns locked only after skipping a locked item. A provider that returns nothing at all for a locked collection produces notFound, or an empty listing that passes for complete. The keychain reader then makes a fresh record. The cause is trusting the provider's result as exhaustive.

I am rewriting the contract in the header comments. Finding nothing while any collection is locked counts as "locked". A call allowed to prompt first asks the desktop to unlock such collections and searches again. search's `locked` now means "may be short", returned together with whatever readable items it found. I keep that one outcome rather than adding a new one.

The search implementation needs to report a "may be hidden" flag. The readAll caller then has to accept a short listing that carries readable records. It still fails when nothing readable came back, since the real record may be the locked one.

Tests should pin down these cases:
- an empty result with a locked collection gives locked, not notFound;
- a search with some readable items while a collection is locked gives locked plus those items;
- readAll throws when the short listing holds nothing of ours.